The command-line tool has no way to read the branch-office report totals or the 24-month summary that the program keeps. A maintainer or script cannot check what the report for the open month will say, or what was sent in past months, without opening the full application. Please add read-only `totals` and `summary` commands that print these as JSON. The figures must agree with what entering report sheets produces, including the totals card for the month that is still open.

Right now, saving a report sheet records the entry and may queue a late report. Nothing recomputes the month's branch totals afterward, so the totals card for the open month can fall behind the data. Changing the open month has the same gap. So before I add `totals` and `summary`, ReportSheet::Save and ApplyMonthChoice both need to call ComputeBranchTotals once their edits are done. In ApplyMonthChoice I'll stop returning early for non-start requests so the recompute always runs. The `totals` command itself only reads. It uses PeekBranchTotals, so looking at the numbers never writes the card. A closed month must keep the card as it was sent, even if a sheet is edited later.

The CLI test in this file goes through the real commands. First it saves a regular pioneer's sheet with 50 hours and 1 study. Then it saves a publisher's sheet marked participated with 2 studies. It checks the raw branch_totals cells, the report title with its active-publisher count, a null hours value for publishers, and a "Totais" row with count 2, hours 50 and studies 3. Then `summary` must return 72 rows. Row 23 should carry the open month's counter, 1 report and 2 active. Row 47 should be labelled "Pioneiros Auxiliares", and row 71 should show the 50 hours. That last check proves the sheet save fed the card for the open month.